There is no way to capture the Twitter page of the right pane, with no account connected, exactly as the main window shows it. The existing tests only check widths and heights in an offscreen component, so wrapping and font problems that appear only with the real system font and look-and-feel go unseen. The screenshot script needs a real on-screen window showing that invitation page, set up the way the librarian sets up its startup. It should stay open until the script ends the process. Normal test runs must not be affected.

Today the tests in this file, such as TwitterBeforeAuthorizeTest's NarrowPanesWrapTheTextsWithoutOverlap, lay out the pane and assert on numbers: a button of 199 by 28, for example. That shows the texts do not overlap at a given width. It does not show what a user sees, because the real application applies the system font to the look-and-feel before any text is laid out. The font metrics therefore differ from a fixture that skips that step. The screenshot script needs an actual window with the pane on the Twitter page and no account, and a test binary is the cheapest place to build one, since it already links everything the pane needs.

I am adding a test that skips itself unless the TOLMVESK_TWITTER_INVITATION_SCREENSHOT environment variable is set, so ordinary runs report it as skipped. It clears DeletedAtShutdown singletons left by earlier tests. It installs a DefaultLookAndFeel, applies the system font, and creates the startup singletons in StartupSingletons' order with the ApplicationMenuManager. Only then does it add the named fonts. This mirrors the librarian's order, which is the point of the screenshot. The TwitterClient is initialized against a temporary folder, so no stored account is found, and RightPanePageModel is set to webPage. The pane goes into a DocumentWindow with a native title bar at 640 by 560, held non-owned because the pane lives on the stack.

The window must stay up until the script kills the process. So I run the message manager's dispatch loop without a limit, as the application does. A callAfterDelay of 60000 ms stops the loop so that a forgotten run cannot hang forever. Stopping the dispatch loop is permanent in JUCE. That is acceptable only because this test is meant to run alone as the last thing in the process, and the comment says so. Afterwards I clear the window's content and reset the default look-and-feel before the local one is destroyed. The new includes are TemporaryFolder and DefaultLookAndFeel. Nothing here asserts anything; the script's image is the check.